Saving a document hands its completion around in a way that no longer fits how completions are handled elsewhere. When there is no document, the answer is deferred to a later turn. On the normal path the completion is copied into the persistence callback. The save should answer at once when it cannot proceed, and it should work with a completion that can only be moved, so callers hear back exactly once and in a predictable order.

Today `saveDocument` logs an assertion failure when `mDoc` is missing. It posts `saved(false)` through `MainQueue` if `saved` is set, and returns either way. Otherwise it bumps `mSavesInFlight` and passes `PersistenceController::saveDocument` a lambda that captures `saved` by copy. When that lambda runs, it updates the controller's state and calls `saved(ok)` if it is non-null. Elsewhere, windows and drag handling are moving to completion types that are probably move-only, and they answer directly instead of posting. Copying `saved` into the lambda won't build if `BoolCompletion` can't be copied. The persistence layer may also copy its block, so I move the completion into a `std::shared_ptr` that the lambda captures.

I am dropping the null checks and the deferred post. The early path calls `saved(false)` before returning. The late path calls `(*saved)(ok)` after `closeForcedOnceSaved`. This assumes every caller supplies a completion. I still need to check for callers that pass an empty one, and for callers that are not ready for their code to run before `saveDocument` returns. `MainQueue.h` then has no use here and its include can go. A test should check two things: with no document, the completion answers false exactly once and synchronously; on the persistence path, it answers once with `ok`, after `mSavesInFlight` has been decremented.